When a security's data file is at its bar cap, every append that passes the cap rewrites the whole file, so a busy security can have its data file rewritten once per answer. The folder file is also saved after every answer, and nothing ensures the appended bars reach the disk before the folder file records how far each security is stored. I want a data file rewritten at most once however many answers pass the cap, with the same bars kept as before. I also want bars made durable before anything records them, with at most one sync per changed file.

Today AppendRecords checks whether bar_count + count exceeds kMsMaxBarsPerFile and, if so, calls TrimAndAppend. That function keeps min(bar_count, kMsBarsAfterTrim - count) old records, puts a fresh header in front, appends the new ones and replaces the file atomically. It reports the total and the old bars dropped. Each call is one full rewrite, so N answers past the cap mean N rewrites, and appends in place are never synced. Because each append keeps a run of the newest bars, the count a file holds after a sequence of appends depends only on the starting count and the block sizes. So I can compute it up front with ms_bars_after_appends and then do the whole sequence as one write with ms_append_bar_blocks. New bars the cap would drop are never encoded, and a caller only has to keep the newest bars that survive.

To get there, I split the work. AppendInPlace loses the cap check. RewriteNewest takes the kept count from its caller, so both the single-append path and the block path share it. The kept count can now be zero, so the read must be skipped in that case, and first_bar must then come from the first new bar instead of being left alone. The sink holds answers that would pass the cap, per symbol, until Flush. For durability, MsFolder records the numbers of files appended in place in unsynced_files, and ms_sync_appended fsyncs each of them once. Probably the writer calls it before every folder save, and that save now happens at most once a second or when an item ends.

Tests should pin down several things. ms_bars_after_appends must match what repeated ms_append_bars leave. The block path must give the same bars, *appended and *dropped as one append per block. Blocks outside 1 to kMsMaxBarsPerAppend, and too few newest bars, must be refused. Each changed file must be synced once, before the folder save.